Today a power cut shortly after a render can leave an output or state file under its final name with short or missing contents. A rerun with -n then keeps that broken file. Outputs should only ever appear under their real names once their full contents are on the disk, and the names themselves should survive a crash.

Right now `finish()` writes out the buffer and closes the temporary file without syncing. That follows cp and rsync, on the view that the rename already covers a crash of the program itself. It does not cover a power cut. The rename can reach the disk before the data does, so a complete name ends up on a short file, and -n treats that file as done. So `finish()` syncs the temporary file before closing it. On failure it closes the fd and reports a write failure. EINVAL is tolerated for file systems that cannot sync.

Syncing only in `finish()` would still leave the renames themselves unpersisted. `commitTogether` therefore collects the folders of the non-direct outputs before committing. It dedupes them and syncs each folder once after the renames. A folder sync that fails is ignored, because the file data is already on the disk. Direct targets have no temporary file, so they need no folder sync. The header comments need updating to match.

A strace-based test should check three things. Exactly two successful fsyncs, one for the audio and one for the state, happen before the first rename. A further fsync happens after the renames. Both output files exist at the end.